Opening or saving a large set file freezes the window with no feedback until the read or write is finished. The user cannot tell whether the program is working or hung. Opening and saving should run without locking up the UI, and when they take long they should show a progress dialog with the file's name and a gauge of how far along they are.

Right now OnOpenDocument calls ReadSetFile and OnSaveDocument calls WriteSetFile directly on the UI thread, and each takes the error code straight from the call. For big sets nothing repaints and there is no progress. The project already has RunInBackground, which scans use, and CWorkProgress, which gives a permille figure. So I am adding a thin helper, RunWithWorkProgress, that builds a CProgressDlg with a message text and a gauge. I am not writing a custom dialog factory in each document handler. Both handlers create a CWorkProgress, pass it to ReadSetFile and WriteSetFile, and run them inside a lambda. The error codes start at ReadFailure and WriteFailure, so if the lambda never assigns, the result still counts as failure. The message is the file name taken from wxFileNameFromPath.

Reading and writing are not cancellable here. A half-written file or a half-read set is not worth the trouble, so I pass no cancel flag and the dialog has no cancel button. The existing failure handling after each call stays unchanged. Tests set the delay to 0 today, which still lets fast work skip the dialog. I am making a negative delay mean the dialog always shows, so tests can reach it reliably. A test should check that open and save still give the same results and errors, and that the dialog appears.